Creating a widget from a template through the widget factory costs more than it should. Factories run inside frames such as explosions and captions, so creation happens often, and each creation shares one filling among all of its sections. Keeping that shared data alive currently costs more than the rest of the work warrants, and the sections of one creation never leave their thread. Cut this bookkeeping overhead. Behaviour must not change: the same widgets come out, a broken template still yields no widget rather than an error, and the shared data is freed once the last section lets go of it.

Right now `CreateWidget` allocates the filling with `std::make_shared<TFilling>()` and moves it into the root `TPreparedSection`. Every section holds a `std::shared_ptr<TFilling>`, so every section other than the root (which gets the filling moved in) does an atomic increment on the control block when created, and every section does an atomic decrement when dropped. Those atomics buy nothing here. The objects' own reference counts are already non-atomic because a creation's sections live on one thread, and the filling is only ever reached through those sections. The shared pointer is just the one piece of this path that pays for thread safety it never uses.

I'll put a plain `int Users` count on `TFilling` and wrap it in a small handle, `TFillingRef`. The handle bumps the count in its constructor and copy constructor, and deletes the filling when its destructor brings the count to zero. I considered using the existing `Ref<>`, but that would mean making `TFilling` a `TAbstractObject`, which is more than it needs. A narrow handle is cheaper and keeps `TFilling` a plain struct. I'll delete copy assignment so nobody can rebind a section's filling by accident. With no move constructor, passing the handle means copying it, so `CreateWidget` hands `filling` to the root by const reference, and the local handle releases its count on return. After that, the root and any sections made from `filling_` keep the filling alive. The exception path still works: if `TakeParams` or the preparation throws, the local handle's destructor takes the count back to zero and frees the filling before `nullptr` is returned.

The assumption that a creation's sections stay on one thread is now load-bearing. I still need to check that no section, or widget holding one, is ever handed to another thread. A test should build a widget from a template with nested sections, then drop the root while child sections are still held and confirm the filling survives. It should also confirm the filling is freed once everything is released, and that a template that fails still returns no widget without leaking its filling.